Several test and benchmark files repeat the same world-reset and map-generation setup, with only small differences between the copies. ClearWorld in this test also spells out the quiet empty-battle reset by hand. Any change to that setup then has to be copied into every file. The shared setup should live in one place, and each test should keep behaving exactly as it does now.

Today ClearWorld handles the reset itself. It turns off the live display and turns on quiet effects. It sets gMaxX and gMaxY to kMapWidth and kMapHeight, zeroes gBlock and gTerId, and calls three battletest helpers: ClearForceTables, ResetBattleGlobals and QuietDefaultPreferences. It then zeroes gScenario and sets visibility, year and season. Most of this is the same "quiet empty battle of this size" setup that other battle tests need, so I'm folding it into one battletest call that takes the map width and height.

The tricky part is ordering. The shared call has to zero gScenario before this function writes visibility 30, year 80 and season 1, or those fields are lost. gRecorderAvailable = 0 stays here, because it is specific to this test. I still need to check that the shared helper does every step the old code did, and no extra ones. A test should then pin down that after ClearWorld the map size, cleared block and terrain tables, and these scenario fields all come out as they did before.